Today, a replay of the last few seconds or from a mark keeps playing on into the recording indefinitely. With "回放后返回" (return after replay) on, program never goes back to the lane it left. A replay should end at the live moment at which it was asked for. At that point program should return automatically, as the setting promises.

Right now a replay loaded with loadLive(secondsBack) or from a mark opens the recording while it is still being written and follows it. Nothing marks where the moment asked for ends, so routeFrame never has a reason to hand program back. I will give each Channel a replayEnd: the file and its seconds at the live edge when the replay was asked for. It stays empty for the delayed live lane, which should play on. routeFrame checks each frame: a different path, or a pts at or past the end, means the replay is done. It then clears the end and returns to live if the channel is program, returnAfterReplay is on and canReturn allows it.

The end is set only if the recording is still being written. A finished file ends on its own. openInPreview clears any old end, so a reloaded source does not inherit one. replayFromMark needs the same call. A test should swap a 2 s replay to program and expect it to return only after at least about 1.9 s of play.